Every trace function in this file (Trace, TraceInt, TraceHex, TraceBytes and their line-ending counterparts TraceLine, TraceIntLine, TraceHexLine, TraceBytesLine) repeats the same steps: reject a null message, build the text into a buffer, append a payload, and send it out. The payload code is also copied between each short variant and its line variant. Any fix to truncation, formatting or the CR LF ending has to be made in several places, and the copies can drift. Each concern should live in one place, and every function must return exactly what it returns today.

Right now each public function declares its own buffer, wraps it in a LineBuilder, appends the message and then its payload. The short variants use a kTraceShort buffer and pass b.Text() straight to TraceOutput. The line variants use a kTraceLong body and hand it to EmitLine. EmitLine copies the body into a second kTraceLong buffer, capped at sizeof buf - 2, and adds '\r', '\n' and the terminator, so the line end always survives truncation. The " -> " plus "%ld" and the " -> " plus "%08lX" sequences each appear twice. Only AppendBytes is already shared.

There are two axes of variation: what payload follows the message, and whether the result goes out short or as a CR LF line. I plan to pull the int and hex payloads into AppendInt and AppendHex next to AppendBytes. A single template, Build, then does the null check, the builder setup, the message append and the final dispatch. It takes a lineEnd flag and a callable that appends the payload. I could have added a separate short and long helper for each payload, but that would keep the same duplication along the other axis. A lambda keeps each public function to one line, and the template avoids the cost of std::function.

Capacity has to stay the same in both modes. Build always declares a kTraceLong array but gives the LineBuilder kTraceShort as its capacity when lineEnd is false. The short variants therefore truncate at the same limit as before, provided kTraceLong is not smaller than kTraceShort. That is probably true, but I should confirm it against the constants. The cost is a larger stack buffer for short traces, which I accept.

The null handling needs care. TraceBytes and TraceBytesLine used to return -2 when either message or bytes was null. I keep the bytes check in those two functions, ahead of Build, and let Build check the message. The return value is -2 in every combination, and nothing is built or output in any of them. TraceLine with only a message passes an empty lambda. The bytes lambdas capture by reference, which is fine because they run inside the call. EmitLine keeps its body unchanged. It moves into the anonymous namespace ahead of Build, in place of being a file-static function further down, and now takes a const reference.

That move raises two things to check. EmitLine and Build both call TraceOutput, which is now defined after them, so a declaration of TraceOutput must already be visible earlier in the file. The header probably provides one, but I need to confirm it. LineBuilder::Text must also be callable on a const object for the new EmitLine signature. If it is not marked const, it needs to be. The UI-side text browser is getting the same kind of consolidation, but nothing here depends on it.

Tests should pin the exact outputs through LastTraceText. They should cover message plus text, the int and hex forms including the zero-padded eight-digit hex, and bytes with and without the ':' separator. For each, the line variant should match the short output plus CR LF. An oversized message should show the short variants cut at the same length as now and the line variants still ending in CR LF. Null message and null bytes should return -2, with the last traced text left unchanged.